The code list lets users add a new code for a field linked to another table. Today the list itself knows the client and supplier archive windows and opens them. That ties a generic picker to specific windows. The archive windows should be reached some other way. The "new" button should be offered only when an archive can actually be opened.

Right now F6 includes FArcCLI.h and FArcFOR.h, and Nuovo_Click branches on m_table: Table::Clienti opens FArcCLI modally and Table::Fornitori opens FArcFOR. Any other table does nothing. Yet m_nuovo is shown for every field whose link is 'A'. So the button can appear and then do nothing. It also means the generic code list depends on two specific archive windows, and a test cannot stub them out. I'd rather add a std::function openArchive(Table, QWidget*) to AppContext. The main window fills it with the same Clienti/Fornitori dispatch. Nuovo_Click then just calls it when m_table and the function are set. The button's visibility also requires field.table and openArchive, so without a callback no new code is offered.

The context callback is better than a virtual hook or a registry, because AppContext is already what each window gets and what each test builds. AppContext needs Table.h, <functional> and a forward declaration of QWidget. Tests that open F6 now have to set openArchive themselves. WindowsTest can give a Clienti-only one. A MainWindowTest should check that, after MDIForm_Load, clicking Nuovo on an F6 opens a dialog named FArcCLI for the clients declaration and FArcFOR for the suppliers one. After the dialog closes, RiempiLista still refreshes the list and focus goes back to it.